When a monitor's status is reset, its counter cell in the monitor list can go stale and keep the old count and timestamp. After a reset, the cell should show the count back at zero with the total, e.g. "0000/0002", and no time. That way the list matches the monitor's real state.

The monitor list test already checks that the status image follows the monitor through two checks and a `Reset` of the status. It does not check the counter text in column 4. After two checks that cell should read "0002/0002 @ " followed by a time. After `s.Reset(m_prefs, true)` it should read exactly "0000/0002". The list probably refreshes the image on reset but rebuilds the counter text only when a check happens, so the old count and time stay in the cell. I need to confirm where the cell text is built and make the reset path use the same code.

I'll format the count as zero-padded over the total, and leave out the " @ time" part whenever the count is zero. I won't clear the cell or blank it, because the total is still worth showing. In the test, I'll match the time-bearing cell only by its prefix, using `rfind` at position 0, since the time varies from run to run. I'll compare the cell after the reset exactly, so that any leftover suffix fails the test.